The tests for replacing a file in place, and several other test files, call POSIX functions directly. These include chmod, symlink, link, stat, umask and setenv, along with the sys/stat.h and unistd.h headers. Because of that the test suite does not build on Windows. We want these tests to compile and run there too. They should still check the same things on POSIX: the replaced file keeps its permissions, a new file gets ordinary permissions, and a link stays a link. On Windows the expectations should fit what that system can represent, and tests that need symbolic links should skip cleanly where links cannot be made.

The WriteFileReplacing test sets the existing file to 0600 with chmod. After the write it reads the mode back with stat and masks it with 0777. It also expects the private work folder beside the file to have exactly owner_all. For a freshly written file it reads the process umask with the umask(0)/umask(mask) pair and expects 0666 & ~mask. The link test creates its symbolic link with symlink and asserts the call succeeds. None of this exists on Windows. Even where a call could be emulated, the numbers do not hold there: Windows keeps only a read-only mark, and std::filesystem reports a writable folder as perms::all.

I'll put these calls behind a small test-support header, support/System.h, in namespace testsys. It offers setMode, modeOf, newFileMode, symlinkTo, hardLink, setEnv and unsetEnv. The same helpers serve the quest, CLI, pack, connection and game-search tests, which have the same calls. The test then states what it expects rather than how to measure it. I could sprinkle #ifdef _WIN32 around every stat and chmod instead, but that would repeat the platform logic in each test. Keeping the umask dance in one place, inside newFileMode, also keeps the "ordinary permissions" rule defined once.

The expectations differ per platform, so I pick them at the top of the test. POSIX keeps 0600 and owner_all. Windows uses 0666, because a read-only file cannot be replaced there, and expects perms::all on the work folder. For the link test, symlinkTo returns false when Windows refuses to make a symbolic link, for example without developer mode, and the test then skips with GTEST_SKIP. I also move setMode after the link is made. That way a skip happens before the mode is set, and the mode still applies to the real target the link points to. The entries count, the file contents and the is_symlink check stay the same.

The test should still pin down several things. The temporary file is named like the target and sits in a work-named folder in the same parent directory, and that folder has the platform's private permissions. The replaced file keeps its mode, a new file matches newFileMode, and a link survives with the new content landing in its target. It is also worth checking the other suites that still compare inode numbers or lean on POSIX-only behaviour. The connection test, for one, should compare file identity through a portable call rather than st_ino.